A few lines in the plane-fitting code and the chunk planner run past the column limit the project's formatter enforces. Some of these are the centroid and normal assignments in `fit_labelled_planes`; the others are in the chunk planner. This makes them hard to read in side-by-side views and noisy under format checks. They should be brought within the limit with no change in behaviour.

In `fit_labelled_planes`, the centroid loop indexes `sums[k]` four times inside one ternary. That makes the line too long. The normal assignment also overflows. I want the centroid line to fit without awkward wrapping, so I bind a const reference `s` to `sums[k]` and use `s.count`, `s.x`, `s.y`, `s.z`. The result is the same: a zero count still gives the origin, and otherwise the sums are divided by the count as a float. For the normal line I only break after the assignment operator. A second local there would mean one more name, just to save a wrap. A zero count still yields (0, 0, 1), and otherwise `smallest_axis` is used.

The same sweep covers the chunk planner. There I wrap the `reach_down`/`reach_up` updates, the `fill_cores` signature and the `add_box` loop, and drop a stray blank line after the includes. Nothing semantic changes, so the existing tests on fitted centroids and normals, including empty regions, should pass as they are. The formatter check is the real gate.